The setup and bug editors each keep private copies of the same integer helpers: nearest-integer division, powers of ten, and the stored-to-shown unit conversion. The copies have drifted apart. One flips a negative divisor and another does not, and their power-of-ten caps differ. A stored value could therefore round differently depending on which editor steps it. I want a single shared conversion and rounding used by all of them, with unchanged results for existing values.

Here RatioStep turns the stored value into the shown unit with RoundDiv(stored × mul, div). It snaps that to the step with RoundToStep and converts back with RoundDiv(shown × div, mul), rounding to nearest with halves away from zero both ways. That behaviour is right; the problem is duplication. This file's RoundDiv assumes den > 0. The limit editors' copy negates a negative den first. The bug editors have their own RoundDivNearest. Pow10 also exists in two versions with different caps. The units header is gaining ShownFromStored and StoredFromShown on TUnitRatio, with the same nearest rounding. So RatioStep can become Clamp32(StoredFromShown(r, RoundToStep(ShownFromStored(r, stored), step))), and the local RoundDiv and Pow10 can go.

RoundToStep still calls RoundDiv, so a single shared RoundDiv has to be reachable from this file, probably through the shared editors header the other files now include. I still need to check where it is declared and that Pow10 has no other callers here. TUnitRatio now carries an offset. For ratios whose offset is 0, RatioStep should round exactly as before. A test should step values that lie on a whole display step and check they do not move, including negatives, halves, and values near the 32-bit limits so that Clamp32 saturates.